The shared test helpers are more fragile and wordier than they need to be. Listing a folder goes through a hand-written POSIX directory loop. Comparing two trees throws out of the helper if the source folder is missing, though a missing copy is already tolerated. The runner's destructor waits on a child even when killing it failed. The helpers should treat a missing or unreadable folder as empty, so a test reports a plain mismatch instead of an exception. Cleanup should only wait on a child it actually signalled.

NamesOnDisk opens the folder with opendir, skips "." and "..", and returns an empty list if the folder can't be opened. I can get the same result from std::filesystem::directory_iterator built with an error_code. On failure it becomes the end iterator, so the loop does nothing and the list stays empty. That iterator never yields the dot entries, so the filter goes, and so does the dirent include. The names now come from the path's filename rather than from d_name.

SameTree is uneven today. It guards the copy side with fs::exists, but the source side uses the throwing recursive_directory_iterator constructor, so a missing source escapes the helper as a filesystem_error instead of an AssertionResult. I'll move the walk, relativise and sort into one lambda used for both roots, and build the iterator with an error_code so a missing root gives an empty list. That drops the exists check and makes both sides behave alike. A test should check that a missing source against an existing copy gives a count mismatch and no throw, and that two missing roots compare equal. Names that match still go on to the per-entry loop as now.

In ~CommandRunner the child is killed with SIGKILL and then Wait() is called, whatever kill returned. If the signal can't be delivered, waiting is probably pointless and may block or report a stale status. So I'll call Wait() only when kill returns 0. The status_ and pid_ checks stay as they are. Alongside this, the user-creation helper elsewhere in the suite is being reduced to a single flock'd shell command. It's worth checking that no other test helper relies on the dirent or sys/file includes I'm dropping.